The page's price-break table and the batch output's order total each decide for themselves whether the entered quantity is a whole number of bags in range. The --breaks option keeps its own copy of the upper limit as well. All three should agree on one rule and one limit, so that a quantity the page accepts is totalled the same way everywhere.

Today enteredBreakQuantity in this file parses the quantity field with textToReal. It accepts the value only if it lies from 1 to a local kLargestBreakQuantity double of 1'000'000'000 and equals its floor, and then casts it to std::uint64_t. The batch row code's orderTotalOf repeats the same test against its own kLargestTotalledQuantity of 1e9, and the --breaks parser has a third copy, kLargestBreak. Nothing ties them together, so changing one limit or the whole-number check would silently diverge from the others.

I'll move the check into the price-breaks report module beside orderTotalText. It becomes a wholeBagQuantity(std::string_view) returning std::optional<std::uint64_t>, and the limit becomes a single uint64 constant in its header. The cast to double keeps the comparison the same. enteredBreakQuantity then just forwards to it, which lets this file drop <cmath>, text_to_real.h and its constant. orderTotalOf and the --breaks parser switch to the shared function and constant. Tests should pin the edges: 1 and 1000000000 accepted, 0, 1000000001, fractional values and non-numeric text rejected, with the page and batch paths giving identical results.